When something other than a regular file sits where a reader's write record belongs, things go wrong. A FIFO there makes loading the record hang while the reader is held. A dangling symlink is treated as "no record" and is never cleaned up when the record is forgotten. Such entries should be reported as a damaged record and removed on forget, never waited on. Commands other than the settings write can also change the reader, such as single setting writes or a factory reset. They should forget the reader's record first so a stale one is never trusted. It should also be possible to tell when a --device serial is shared by several readers.

Right now loadWriteRecord checks QFile::exists and then opens the path with QFile in read-only mode. That check follows symlinks, so a dangling link looks absent and the function returns an empty RecordLoad as if no record existed. If a FIFO sits at that path, the blocking open waits for a writer that never comes, and the caller is holding the reader the whole time. forgetWriteRecord has the same blind spot. For a dangling link exists is false, so it reports success and leaves the link in place.

On POSIX I will open the file myself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor and accept it only if S_ISREG holds. A failed open with ELOOP means a symlink, and a non-regular fstat result means a FIFO or device. Both give the problem "not a regular file". Any other open failure reports strerror as "cannot be read (…)". I only then hand the descriptor to a QFile with AutoCloseHandle, and close it by hand if that handoff fails. From there the read stays as before: at most kMaxRecordBytes + 1 bytes, then a check of file.error(). Windows keeps the plain QFile path. I prefer this to a stat-then-open check because the check and the open are the same act, so nothing can swap the entry in between. The existence test in loadWriteRecord and forgetWriteRecord also has to treat isSymLink as "present". Then a dangling link becomes a Damaged record on load and is removed on forget.

The second need is keeping records honest beyond the settings write. The apply code builds its own Record and saves or forgets it after writing. Other commands that send raw setting writes or a factory reset would leave a record describing settings the reader no longer has. I will move the shared pieces here. readerInUse picks the chosen reader by path first, then by serial, and otherwise falls back to the first one listed when nothing is chosen. openReaderRecord wraps the lookup, the state folder with its reason, the identity and the load. changesRecordedSettings says whether a command byte is one of the fixed set that writes a setting or resets the reader. forgetRecordOfReaderInUse forgets the record before such a command runs. To keep it cheap it first lists reader-*.json in the state folder with QDir::Files | QDir::System, so special files probably count as well, and it does nothing if none exist.

readersSharing serves the ambiguity case. If the key matches some reader's path it names exactly one reader, so the result is empty. Otherwise it collects the paths whose serial equals a non-empty key and returns them only when there are more than one.

Other code has to follow. The apply command's Record becomes an alias of ReaderRecord, and openRecord calls openReaderRecord. Saving the record moves into writeSettings through options.keepRecord, and the caller only prints recordProblem. inUse switches to readerInUse. The callers that send setting-changing commands still need a look so they call forgetRecordOfReaderInUse before sending. The header needs QStringList, and the source needs <algorithm> plus the POSIX headers.

Tests should pin down a FIFO at the record's file name. The load must return promptly with Damaged and exactly "not a regular file". readersSharing should return both paths for a shared serial, and empty for a unique serial, for a key equal to a path, and for an unknown key. A dangling-symlink case for load and forget would also be worth adding.